The server runs out of file descriptors under load because every open connection holds one. Service managers start it with a soft limit of 1,024 even though the hard limit is much higher. It should use the room it is allowed, and the server should know its current limit so it can plan around it. Windows should behave as it does today.

Today the platform header offers nothing about process resource limits. The service and foreground entry points block stop signals and ignore broken pipes, but they leave the descriptor limit at whatever the service manager handed them. On Linux that is 1,024 under systemd, so a busy server hits "too many open files" long before the hard limit. I am declaring two functions. One raises the soft limit to the hard limit, never above it, and does so silently: a failure just leaves the limit as it was. The other reports the current soft limit, returning 0 where no limit applies or where it cannot be read. Windows gets no-op versions, since sockets there are kernel handles that no descriptor limit counts.

On Linux an unlimited hard limit cannot be used as the soft value, because the kernel caps it at fs.nr_open. So I need a fallback for that case, and nothing should change when the soft limit is already unlimited or already at the target. Both entry points call the raise early. The HTTP listener can then size its connection budget from the reported limit, leaving a reserve of descriptors for what requests open themselves. Tests should pin down that the raise never lowers the limit and never exceeds the hard limit, and that the report returns 0 for an unlimited soft limit.